The cold-start child code is copied in several places. The plain white baseline window's QML, and the steps that fetch the engine's first window, report its first frame and run the event loop, are each repeated by hand. Each launcher should share one version so the baseline and the first-frame handling cannot drift apart between benchmarks.

This main builds a QQmlApplicationEngine and loads an inline QML Window of 390 by 844 with a white Rectangle. It casts the first root object to QQuickWindow and returns 2 if that fails. It then calls ColdStart::reportFirstFrame with stay 0 and runs QGuiApplication::exec. The same QML string and the same cast, report and exec sequence appear again in the plain branch of another launchOnce. The app branches repeat the sequence too, there using rootObjects().constFirst(). If the QML or the failure code changed in one copy only, the floor the cold starts are compared against would silently differ.

I'll add two helpers to ColdStart. One loads the plain window into an engine. The other takes a const engine and a stayMs, returns 2 when there is no window, and otherwise reports the first frame and execs. Taking the engine, not a window, lets BrisvaleApp callers pass app.engine() directly. The helper uses value(0), so an empty root list now gives 2 instead of tripping constFirst. The header needs a forward declaration of QQmlApplicationEngine. The source needs the QGuiApplication and QQmlApplicationEngine includes, and this file no longer needs QQuickWindow. A test should check the exit code 2 when the engine has no window, and that the child still prints its first-frame line.